Today the starter's end of the link is inheritable while a linked program starts, so every other program start must hold a global lock, including QProcess starts. The starter's end should stay out of every other program, however it is started. Adopting a link should accept only a true socket pair end.

At present the header says the started program's end is inheritable only from just before its start until just after it, and that no other program starts in that window because of holdProgramStarts. That lock is a convention: every QProcess call site has to remember to take it, and the desktop's URL opener or any code that forgets it can still leak the end. I would rather keep both ends close-on-exec in the starter and clear the flag only in the child, between fork and exec, inside startProgram. That way no lock is needed, and the credential hand-off, which is a plain descriptor, can use the same path through a list of handed descriptors. holdProgramStarts then goes away, along with its use around QProcess::start.

On the adopting side, adopt currently returns null with the reason only when the variable names no link of this user. It should check that the descriptor is a connected AF_UNIX stream socket that is not listening and has no name at either end. If the check fails, adopt returns null with the reason and leaves the descriptor alone. Tests should cover a listening socket, a connection to a named listener, a non-socket and a descriptor number below 3.